When a step lands on the stop time and also reports a root there, IdaIntegrator::step marks the result as at the stop even though the root is what it returned at. This differs from the real solver, which returns a root found on the stop before it returns the stop. The integrator should report the root and not also flag the stop, so the event is handled at that time and the loop then takes a separate step to the stop.

Right now `r.at_stop` is set to `st.at_stop || r.t == tstop`, and this happens before `r.roots` is filled. So when the step's time is cut to `tstop` and a root is also reported there, the result says both "root" and "at stop". The real solver never does that. It returns at a root or at the stop, and a root on the stop comes first. The loop expects that order. A case that shows the problem is a crossing on a discrete rate's sample hit at 0.5, where looking past the crossing would pass the stop. I'll move the `at_stop` assignment after `r.roots` is filled in and only take `r.t == tstop` as a stop when `!r.any_root()`. An explicit `st.at_stop` from the script still counts. I'm leaving `r.stood` as it is. I'm not moving the rule into the scripted `Step`, because the integrator is the place that mirrors solver behaviour. I will update the comment on `Step` so it says a NaN end lands on the stop unless a root is reported there.

For a test, the CrossingOnZeroWithRefusedLookPastIt table gets a period and the expected rows. I'll add a case "on a sample hit" with period 0.5 and reach 1e-3. It should record rows at 0, 0.5, 0.5 + 1e-12 and 1, have exactly one event at 0.5 + 1e-12, and have the outputs equal the times.